The withdrawal tab's day cells need text that follows one rule: a space followed by the shift value, with a sick day's -1 shown as well, and an empty cell when the day is off or handed over. Without that rule the cells can disagree with the month data.

This header already declares helpers for the tab: marking the matrix of people left without a workplace, checking for and clearing them, and a namespace of 0xRRGGBB cell colours. Nothing yet states what text a day cell (e, d) shows. I want a single declared function, Текст_ячейки_изъятия, that takes the month data м, the employee e and the day d, and returns a std::string. Keeping the rule in one place beside the colour constants is better than formatting inline wherever the cells are drawn. The comment pins the contract: " " plus the shift, a sick day's -1 included, unless availability is 3 or 4, in which case the result is empty.

The definition still has to be written, and the drawing code has to call it. Both probably live in the matching source file. Tests should cover an ordinary shift, the -1 sick day, which must not be blanked, and availability values 3 and 4, which must give an empty string.